On a large monitor the designer window opens cramped. It never grows past 1200 by 800, and its side and bottom docks are held to narrow widths. The title bar also reads "file.ext - " with a dangling dash and nothing after it. The window should make good use of a big screen and still fit a small one. The title should show just the file name and the modified mark.

Today fitScreen computes the room the screen allows and bounds a fixed 1200×800 by it. On a small screen that is right, but on a large one the window stays at 1200×800 no matter how much room there is. The docks are sized from that capped size, with the side dock clamped to 160–330 and the bottom dock to 100–180, so they stay narrow too. I want the window to take about four fifths of the room, never less than 1200×800 unless the room itself is smaller, which I keep by still bounding the result to the room. I also raise the dock ceilings, to 420 for the side and 240 for the bottom, so the larger window gives the property browser and the bottom dock more space. This matters more now, because the property browser's message column is getting to show only when it has text, and the browser is getting bold rows for changed values.

The title comes from "%1[*] - %2" with an empty second argument, which leaves a trailing " - ". The window system already appends the program's name, so I drop the suffix and keep "%1[*]" so that setWindowModified still shows the mark. A test of these behaviours would probably check that the size never exceeds the available geometry minus the frame, and that the title has no trailing dash.